The memory simulator has gaps that these cases expose. A parameter block with a bad checksum should be rejected: the data step that follows must be refused, and the next transfer must begin cleanly. A restart command should be counted in the state file and should end any panel start in progress. A header saved under one version's layout must not be taken by a version with a different header length, though the stored image should still carry over. Every malformed command line should fail as a usage error, exit with 64 and never create a terminal path.

The simulator already answers a damaged block on the wire with reply byte 11. The checksum test shows this for a garbage send of {9, 9, 9, 0x55}, after which a normal transfer of block 3 still returns {1, 2, 3, 4}. What I need to check is the case where the damaged frame is the parameter block of an exchange, the one that tells the unit how long the data step will be. If the unit keeps any length from a parameter block that failed its checksum, it would either wait for the wrong number of bytes or stay half inside a transfer. I want it to refuse outright. It should send 11 for the block, answer the next exchange's data step with status 12, and let the transfer after that go through as if nothing had happened. The test runs two warm-up exchanges, then the exchange on 3, then sends {4, 0, 1, 0, 0x77}, and pins those three outcomes in that order.

Restart is probably a command the unit accepts today, but I am not sure its effects are tracked. The behaviour I want is this. Command 13 begins a panel start, and during it the 0xF0 exchange of 33 bytes succeeds. Command 14 is the restart, and afterwards the same exchange gets status 12. The restart also has to be recorded in the state file as a "restarts" line with a count, because the file is where a test or a user can see that a restart happened. The test matches "\nrestarts 1\n" exactly, so the line needs that exact form and must not be the first line of the file. I still need to look at how the state writer orders its fields.

The header case comes from versions that lay out block 1 with different lengths. Under 6320 it is 774 bytes, and under 6343 a read of 822 bytes is expected. The obvious shortcut is to load whatever header bytes are stored and pad or truncate them. That would hand 6343 a header built for another layout, so I will not do it. The rule I want is that a stored header of the wrong length is ignored, leaving the new version's default header in place, while the image, here block 3 holding {5, 6, 7}, is still loaded. The test writes block 1 full of 0xEE, then checks that the new header's first byte is not 0xEE and that block 3 survived the switch.

For command-line parsing, every rejection needs to go down one path: no link or terminal path is published, and the process exits with status 64. The cases the test uses are a version code with no known version bytes, a version-bytes list that is too short, a status value with no "=" part, a status value above 255, a bad-checksum argument "7@0", a handshake of "12345", an option missing its value, and an unknown option. Some of these may currently exit with another code, or only fail after the terminal has been opened, so the parser probably has to run completely before anything is set up.

The tests live in the memory and process groups. The command-line test uses SCOPED_TRACE so that a failing case names its arguments, and it checks both an empty Path() and a Stop() value of 64 for each case.